Program checks are slow because every legal-move query and condition check rebuilds card sequences and reruns the program, even when the piles involved have not changed. Programs should be re-evaluated only when their input actually differs, so move search and condition checks get cheaper.

Today SequenceBuilder offers wholePile, groupFrom and below, each a thin wrapper over a private fill that walks positions from `from` down to `to` inclusive and appends the terminator. Each is keyed on the pile vector, so the engine has to build a sequence just to describe what the program will see. That makes it awkward to remember answers: the only existing cache is emptyPileAnswers_, which covers empty piles alone. I want the engine to describe a program's input as a small run (pile, top position, count) that it can compare cheaply against what it saw before. The builder then only needs one entry point, run(slot, pile, from, count), which walks from `from` downward while position > from − count and then terminates.

The three shapes move into the engine as wholePile, groupFrom and below, computed from pile counts and the card's position. Edge cases: below on the bottom card and wholePile on an empty pile give a count of 0, so only the terminator is written. groupFrom's count is count − position. A test should check that run with count 0 yields a lone terminator, and that each shape produces the same sequences the old helpers did.